The application core exposes its port list, group list, configuration tree and "configuration changed" flag as bare public members, and the config loader, the link dialog, test helpers and tests all reach into them directly. Any code can push objects or rewrite the tree without going through the core, so keeping objects, tree model and flag in step depends on every caller being careful. I want all of this state reached through a narrow interface on the core. Loading a configuration must behave exactly as before: same objects, same tree order, and the changed flag cleared only after a complete load.

Today the loader works straight on the core's fields. A port is pushed onto `core_.vCOM_Objects` and then bound by reference to `back()`. Its tree node is inserted by `InsertPortSide` just before the second root, at `RootIndex(t, 1)`, so port-side nodes stay ahead of "Переменные". Groups go onto `vOPC_Groups`, with a level-1 node appended to `core_.Tree`, and each tag adds a level-2 node after its group. `Source` finds a linked tag's device through `vCOM_Objects[PortIdx]->vCDivObj[pos]`. At the end, `LoadConfig` writes `core.CfgChanged = false` directly, and only when the load was complete. Every one of these spots relies on the fields being public.

The core is gaining accessors, `Ports()`, `Groups()`, `ConfigTreeModel()`, `Changed()` and `SetChanged()`, and the raw members will probably stop being public, so the loader has to move over with everything else. I could send the loader through the same higher-level editor the link dialog now uses to check targets. But the loader builds a whole configuration in bulk, in file order, and checks positions itself. Routing every push through single-node edit operations would change its error handling and cost more than it gives. So here I swap member access for accessors returning references and keep the algorithm exactly as it is. The `back()` references still point at the object just pushed, and the insert position is still computed on the same tree.

The flag needs care. It must still be cleared only when `complete` is true. After a partial load, or one that ends with the invalid-content message, it is left as it was. `ReportUnlinked` still runs before that check. The lookup in `Source` keeps its bounds test on `SigIdx` against `dev.SigCount` and still logs when `pos` differs from `DevIdx`.

Other users of these members have to move in the same step: the link form, the test helpers that build ports, devices, groups and tags, and the tree-command tests. Tests should pin down three things. Loading a saved configuration leaves `Changed()` false. The tree from a load still puts port and device nodes before "Переменные", with group and tag nodes after it. A load that fails part-way does not clear the flag.